In the preset browser, Ctrl+X and Ctrl+V do nothing while the preset list or the folder tree has keyboard focus. Those two views swallow every browser shortcut, and on Linux/X11 the keys arrive as control characters rather than letters. Cut and paste should work from both views. Every other shortcut, such as Ctrl+S, and plain letters should stay swallowed there.

I also want regression coverage for three behaviours:
- Clicking a star in the folder view should toggle only the favourite and leave the view, the folder selection and the open browser alone.
- Double-clicking a row should load that preset and close the browser.
- The modified dot should ignore changes made during the load itself but show a later change, using the real timers.

At present the list and tree tests pin down a rule that no key typed in those views reaches the browser shortcuts. The old test checks that Ctrl+S on the list leaves the selected file untouched. It also checks that Ctrl+X on the tree is consumed but leaves hasCut false. That rule made cut and paste unreachable from the two places where a user is most likely to have focus after picking a preset. I need to loosen it for exactly those two shortcuts. Ctrl+S must still be consumed without saving, so that a stray save never rewrites the selected file.

The X11 detail matters. There, a Ctrl+letter KeyPress carries the letter as its key code but the control character as its text character, 0x18 for X and 0x16 for V. If the browser recognises cut and paste by text character, the keys silently fail on Linux. The check probably has to look at the key code plus the command modifier, and it has to run before the existing early return in keyPressed for keys without command. The test builds the KeyPress exactly as X11 delivers it rather than with a matching letter, so the test fails if someone reintroduces a character comparison.

The renamed test walks through a full cut and paste across both views. It sends Ctrl+X on the list with the preset "Keep" selected and expects hasCut. It then rebuilds the tree onto a "Dest" folder and sends Ctrl+V to the tree. It expects the file to land in Dest and hasCut to clear. Finally it confirms that a plain 'x' with no modifier is still consumed and does nothing. That pins both halves: the two shortcuts pass through, and everything else is still swallowed.

For the star, the risk is that toggling a favourite re-lists or switches to the favourites view. The test opens a subfolder, remembers the rows, and clicks the centre of MListBoxModel::starArea within the row. It then expects the favourite set, favoritesMode still false and the rows unchanged. It also expects the tree's selected MTreeViewItem to still point at the folder and the browser to stay open. The double-click test clicks the row centre, well away from the star. It uses two presets saved with different gain values, so loading "Other" is observable. It checks that the browser closed, that storedName and currentPresetFile follow, and that the gain is back at 4.

The dot test is the awkward one, because the existing loading tests drive timerCallback by hand. I want one test on the real message loop. It starts the processor's modifiedTimerId at modifiedTimerIntervalMs and loads a preset. It then changes the gain inside the paused period and pumps the dispatch loop for up to 2500 ms, expecting no dot. After that it makes a second change and waits up to 5000 ms for redDotShown. It also checks that pRedDotState in the EXTRA tree reads "1". The generous bounds keep the test from flaking on a slow machine while still proving that the pause ends.

Beyond these tests, the browser side needs the key routing, and the list and tree components need to hand Ctrl+X and Ctrl+V on instead of eating them. I should check that whatever the list does on a star click avoids re-listing or reselecting in the tree. I also need to confirm that the double-click path closes the browser after loading.